Some saved web addresses list under one site but open another in the browser. Examples are an address with a backslash before an "@", or one with user info before the host. These should not count as web addresses, so what is listed matches what opens.

Today `isWebAddress` builds a `QUrl` from the stored text. It accepts the address when the URL is valid, the scheme is http or https, and the host is not empty. A browser reads a backslash as a slash, but the parsed URL does not. So "http://a.example\@b.example/" gives one host here and another in the browser. Likewise, user info before the host lets the text look like it names a different site. I could rewrite backslashes to slashes before parsing and keep such addresses. But that quietly changes what the stored text means, and these addresses are not ones a user enters in good faith, so I would rather reject them.

I reject any address whose `userInfo()` is not empty, which covers a user name alone as well as a name with a password. I also reject any whose raw text contains a backslash anywhere. That is strict even for a backslash in the path or query, but it is simple and predictable. I keep the text in a local so the backslash check reads the original string and not the parsed one. Callers of `isWebAddress` probably still need a look to see how a rejected address is shown. Tests should pin down that the backslash example, "user@host" forms and user:password forms are rejected, and that plain http and https addresses are still accepted.